When a student types a value with more decimals than the page normally shows, the algebra pages round it wherever it is written. 0.0125 appears as "0.013" and -0.001234 as "(-0.001)", in the labels, in the balance fractions, in the rule rows and in the equation steps. The worked statements then describe a number the student never entered. Every value the student typed should be written with all its typed digits wherever it appears on the page. Computed results should keep the page's usual format, and default values should look exactly as they do now.

In this file, every input value goes through `Value`, an alias for `AlgebraValue`. `DrawResultRow` builds its "first + second = result" line that way. `DrawSimplestAlgebra` formats the rectangle's a and b the same way. The balancing equation writes its numerators with `Value` inside `ProductText`, and its denominators with `Value` as well. The add/subtract and multiply/divide pages build n1 and n2 with it. The complex equation page uses it for n1, n6, the right side with N5, the "N1 = …" labels and the first equation step. Because `AlgebraValue` rounds to the page's format, a typed 0.0125 comes out as "0.013". Any sentence built from that string, such as "Divide each side by …", then names the rounded figure and not the one entered.

The cause is that one formatter serves two jobs. It writes the student's inputs, and it also writes computed results such as R and S on the complex equation page. Changing `AlgebraValue` itself would also change those results, and results should stay in the page's format. So I want a separate formatter for typed values, `FormatTyped`. In this file I will reach it through a second alias, `Typed`, next to `Value`. Every place that writes an input switches to `Typed`. R and S stay on `Value`, and `ResultText` still handles differences and products. That makes the split readable at each call site: inputs are `Typed`, results are `Value` or `ResultText`.

The same mix-up exists elsewhere, so the fix has to cover the other pages as well. The rules page writes a and b through `AlgebraValue`, both in each rule row and in the "Variable a =" lines. The Algebra1 pages use `FormatRounded` for like and unlike terms and for changing signs. The formula transformation page uses `FormatValue` for its sides. All of these move to `FormatTyped`. On the formula page the area stays on `FormatValue`, because it is a result. The mathematical-rules pages need the same treatment. Their inequality test currently expects "1 > 1 is TRUE" for an input of 1.001, which is exactly the misleading output this fix removes.

Edge cases. Negative values must keep the parentheses the pages already use, so "(-0.001234)" and not a bare minus. Defaults must not change: the rules page's a should still read "1.30", trailing zero included. That probably means the typed formatter falls back to the page's format when nothing more precise was entered, and I need to confirm this in its implementation. The complex equation page takes integers, so its test has to store the fractional value directly instead of typing it. The values are held as float, so the typed formatter must write the digits that were entered rather than the float's own expansion. This needs a check for values like 51.723.

Nothing about results changes. `TooLargeResult`, the undefined handling in `BalanceSide` and the computed texts all keep their current paths. Layout positions and widths stay as they are, although longer typed strings may now fill more of the `PrintTextWidth` widths.

The tests should type 0.0125, -0.001234 and 51.723 into representative pages. For each page they should check the input label and several statements that reuse the value. The balancing equation should show "0.0125 × (10 + 4)". The add/subtract page should show "Subtract 51.723 from each side.". The complex equation page should show "Cancel (-0.001234) × a from each side.". A final check should confirm that an untouched default still reads "1.30". On the sign rules page, a product such as (-0.001234) × (-30) should still come out in the page's format as "0.037".